When the network test fixture builds a two-phase network containing a fill component of type -8, it should not allocate a water (third-phase) record in that fill's cell. Type -8 has no water to fill, so building such a network must leave PHASE3 unallocated.

The fixture builds an instance record from components declared through fill, pipe and brk, chained together. For a two-phase network (NetworkFixture(2)), a fill of type -8 should carry no water-phase data. The likely problem is that build treats every fill the same way and allocates or populates PHASE3 on its cell. That is wrong for -8, and it could mislead code that checks allocated() to decide whether a water record exists. I still need to check how build picks per-type cell records and make it skip PHASE3 for this type, without changing the other fill types.

I want a regression test that builds the smallest network holding the fill: fill, one pipe of two cells, and a break. It checks that IFTYPE is stored as -8 and that CELLS(1).PHASE3 is not allocated. The record is heap-allocated with make_unique, probably because INSTANCE_RECORD is large, so the test needs the memory header.